The payment-plan window lists the months only as a grid. The grid can copy them or save them as CSV, but there is no way to see how the balance changes over time. Users want a chart of the plan reachable from the window and from the grid's context menu, next to Copy and Save as CSV….

Today Form5 has a back button and a grid whose context menu offers Copy and "Save as CSV…", handled by mnuSaveCsv_Click. I'm adding a third entry, "Chart…", after those two, handled by a new mnuChart_Click slot. A visible cmdChart push button gives the same action without hunting through the context menu. The chart view will probably own resources beyond child widgets, such as a separate chart window or a chart object. So Form5 gets an explicit override destructor to close or release them when the dialog goes away. The destructor body and the chart window itself live in the source file and need to be written there.

The existing test renames contextMenuOffersCopyAndCsv to contextMenuOffersCopyCsvAndChart. It should pin the exact order: Copy, Save as CSV…, Chart…. Copy must still be the first action, because the test triggers front() for copying. A further test should check that opening and closing the chart and then destroying the form leaves nothing dangling.